The victim test defines a small local alias for the platform accessor just to make one call, deleting the program file at the end of the sweep test. The indirection adds nothing and hides where the call goes. The test should name the platform directly.

In the anonymous namespace, the file defines `Os()`, which only returns `vx::Sys()`. Its one use is in `TheSweepEndsItAndItsFileCanGo`, where it checks that `DeleteFileA` succeeds on `exe_` once the sweep has logged the trojan as ended. A one-line helper with one caller reads like a shared convention, but it is not shared within this file. I will drop the helper and write `vx::Sys().DeleteFileA(exe_.c_str())` at the call site. Keeping it would only make sense if more calls were coming, and none are planned here.

Behaviour does not change: the same object is called, and the assertion and its comment stay the same. Other test files may keep their own `Os()` alias where they call it several times. Each file's helper lives in its own anonymous namespace, so removing this one affects no other file. The existing test still pins the contract: after the process ends, its file can be deleted. No new test is needed. I only need to confirm the file still compiles without `Os()` and that nothing else in it refers to the helper.